Diagram and sketch labels get printed over lines. On paper 150 mm high the shear labels of the default project cannot all stay where the ULS My/Vz diagram puts them, and the one that moves can land on a support's arrow and the moment axis ("Vz=+86.1" at support 2 does). Moments over the supports can stand in another ring's digits. In the crane sketch, the horizontal wheel load drops a text line below the vertical one and the crane body's top edge runs through its digits. Labels should keep the part their glyphs mark clear of those figures, so the pages stay readable.

Today the crane sketch places "Hk = 0.0" at 100 - W - 2, one row below "Vk = 30.0". The row is 10 units or the text line's height, whichever is larger. With a 12-unit line the label spans 47 to 59 and the body's top edge at 55 crosses it. The old test accepts this. It checks that the label is drawn after the rectangle when the line is taller than 10, so the text paints over the body. That hides nothing useful: the edge still runs through the digits. The diagram tests work the same way. They check text against text but not against the black lines and rings around the shear labels.

The cause is that label placement treats figures as drawing order, not as obstacles. I want the placer to know about lines and boxes and to keep off them the band a text line actually marks. That band is the line less about 0.157 of its height at the top and 0.190 at the foot, which I write in the placer's terms as 0.175 / 1.1171875 and 0.212 / 1.1171875. Using the full line box would push labels away from lines that only pass through empty ascent or descent. On a tight 150 mm page that would cost rows we don't have.

For the sketch, "Hk = 0.0" should slide along its row instead of moving to another row. With the 12-unit line its marks cover 48.88 to 56.72, and the edge at 55 runs from x = 95. So the label ends at 95, the body's edge. With an 8-unit line its marks clear 55 and it stays at 98 - W. In both cases it now stands beside the body, so it is drawn before it, and the test turns into a plain EXPECT_LT on the item order.

The hard edge case is two touching cranes, s = 350 / 170, where wheel 2 and wheel 5 coincide at 100 + 0.06 · (s · 1000). The test computes that through float, as the drawing probably does. Beside wheel 2's load line there is crane 1's wheel on one side and crane 2's body on the other, so sliding finds no room. The label goes to the nearest free place instead: down until its marks begin at the edge, 55 - 12 · 0.175 / 1.1171875, inside crane 1's body, ending 5 before wheel 2 at crane 2's body. There it must be printed after crane 1's body and before crane 2's, or a fill would hide it. The test pins both the position and that ordering.

For the diagrams I add two tests. Both use CheckLayout with a keepsOff rule, set lineMatters to false, and filter the issues down to FigureOverText. The first checks that on kShortPaper the "Vz=" labels keep off black lines and circles, and it expects at least two such labels so an empty drawing cannot pass. The second runs every project in LayoutProjects on A4, Letter and short paper. It checks that support moments, meaning "My=-" texts without "L=", stand clear of every circle. That includes the thirty-span girder, whose spans also hog.

These tests need CalculatedProject, LayoutProjects, PageDrawings, SurfaceFor and the media, so I include layout_fixtures.h and keep the fixtures shared there. The placer itself needs KeepOffLine and KeepOffBox, and the nearest-side behaviour needs its own unit cases. The station curve probably also has to stop at titles when drawn through a placer. Those belong with the other test files.